The wallet configuration loader, the manifest tool's params file reader, the relay URL parser and the command-line front end each carry their own copy of the same small pieces. There is a quoted-string TOML subset reader, an unsigned decimal parser that allows a leading "+", and a debug quoting helper. The copies have already drifted: BOM handling, CR stripping and escape error wording differ. I want a single behaviour for each piece, so a fix or tightening lands everywhere at once. Every existing error message and accepted input should stay as users see it today.

Today `parse_text` in the config loader walks the text line by line. It strips a UTF-8 BOM and CR, skips blanks and `#` comments, and accepts only the `[node]`, `[peer]`, `[tor]` and `[discovery]` headers. It checks key characters and requires a single- or double-quoted value. `parse_quoted` handles the `\\ \n \r \t \"` escapes, with a reserved buffer so a password never reallocates into an unwiped copy. The value becomes `crypto::SecretBytes`, and then the function rejects trailing text, unknown keys and duplicates. The manifest tool's `parse_params_toml` is nearly the same loop with `[params]`/`[delays]`. Its copy is already a little different. It does no BOM check, it only strips `\r` when a newline follows, it uses a bare "unsupported escape" message, and it does no wipe discipline. `parse_u16` exists twice, here and in the relay URL parser, and the CLI has a generic `parse_decimal<T>` with a proper overflow check. `debug_quote` here duplicates the private `quoted` in the error code.

I plan to move the lexing into one shared TOML-subset lexer. It will take two callbacks: one that accepts or refuses a section name, and one that receives each fully qualified key with its value as `SecretBytes`. Each returns refusal text. This keeps each caller's vocabulary and storage where they are. The lexer still attaches the line number, so unknown-section, unknown-key and duplicate-key messages keep their "line N: " prefix. I considered having the lexer return a finished map and validating afterwards, but that would lose line numbers on key errors. It would also make secret values sit in an intermediate container. The lexer's error will carry a fault kind alongside the text. The config loader can then swap in its longer escape message, "unsupported escape (use single quotes for literal Windows paths)", while the manifest tool keeps its short one.

For numbers, the CLI's template is the superset: the same grammar as `parse_u16`, with overflow checked for any unsigned type. I'll move it into an encoding header and use it for ports in both `port_value` and `RelayUrl::parse`. `port_value` still rejects zero on its own. For quoting, the error code's helper becomes a public `debug_quoted(std::string_view)`, and every `debug_quote` call here switches to it. Since "key" now means the lexer's key, I'll rename `KeySpec`/`spec_of` to `SettingNames`/`names_of` to avoid confusion.

There are edge cases to keep. The BOM strip moves out of `parse_text`, so the lexer probably has to do it, and I need to check that. CRLF lines, comments after a value, and a backslash as the last character, which must stay an escape fault rather than "unterminated", also need care. The lexer has to keep the reserve-then-wipe handling, because passwords pass through it. For the manifest tool, adopting the shared lexer probably means it now accepts a BOM and strips a lone trailing `\r`. That is fine, but its tests deserve a look.

Beyond this file, the manifest tool switches to the lexer and `parse_decimal` and drops its `<charconv>` include and trim imports. The relay parser drops its `parse_u16`. The CLI's `UsageError`/`Res`/`usage_fail` move into a shared header so both programs use one definition. The error header needs a declaration for `debug_quoted`, and the new sources need adding to the build.

Tests should pin each config error message and its line number: unterminated section header, unknown section, `expected \`key = "value"\``, bad key name, values must be quoted strings, unterminated string, the Windows-path escape hint, trailing characters, unknown key and duplicate key. They should also cover a BOM-prefixed file and CRLF input. For `parse_decimal<uint16_t>` they should pin 65535 against 65536, "+", "+7", "-1", "", and embedded spaces, plus a port of 0 still giving the 1..=65535 message. The `Debug` output of `ConfigError`, `NodeRpcConfig` and `WalletConfig` should be unchanged, with quotes and backslashes escaped.